The documentation screenshot run does not cover the stock-over-time features. The demo data holds only one stocktaking, so the summary and comparison dialogs have nothing to compare. No pictures are taken of the saved-sheets list, the summary dialog, the comparison dialog, or the printed reports they produce.

The run should seed several counts on successive dates. It should then capture the saved-sheets list, the summary dialog and the comparison dialog, plus the first page of each printed report. This gives users of the manual a true picture of what these screens and printouts look like.

Today the run seeds the store with gen::products(s, 120) and gen::sheets(s, 1, 36), which is a single sheet. A summary over one date and a comparison that needs two dates cannot show anything useful. I raise the count to eight sheets; the comment records that they start on 2026-01-01. The rest of the run already captures dialogs with OnShown, which watches for a named dialog, grabs it and rejects it. I reuse that pattern for dlg在庫表一覧, dlg棚卸集計 and dlg在庫比較, which open from the cmd一覧, cmd集計 and cmd比較 buttons. I switch tabs to index 0 first, probably so those buttons belong to the visible page.

The printed reports are the awkward part. Clicking cmd集計印刷 or cmd比較印刷 would normally open a preview window. Instead I route the page list through a preview callback on the main form (w.previewPages; its handling on the form still needs a look). The callback paints page 1 onto an A4-sized image at 80 dpi with report::paint, scaling by dpi/1440 because report units are twips. The page vector carries no report name, so I pick the output file by comparing against the summary title 棚卸集計表. That is crude but enough for two reports. Afterwards I reset the callback to nullptr so the later backup and option steps are unaffected.

There are some edge cases. The dialogs are modal, so each OnShown watcher has to exist before its button is clicked and stay alive until the click returns; unique_ptr handles that. The lambda made by shoot must copy file and print, because the helper's parameters go out of scope. Charts lay out lazily, so I pump the event loop a few times before grabbing.

Seeing these pictures exposes layout faults, and those are fixed alongside. Summary category names were truncated under vertical bars, so the bars become horizontal with smaller, untruncated labels. The printed chart is rendered at a 3:2 page proportion instead of stretching the on-screen chart. The comparison report columns are rebalanced. A check should confirm that the five PNGs are written and non-blank, and that report page 1 shows all seven comparison columns within the margins.